Every translation unit that includes the task header pays again to build the copy, move, destroy and compare code for the large Work and Effect variants and for Task's vector of effects. Because Work and Effect are plain type aliases, they cannot be forward-declared either, so headers that only mention Task or Message pull in the full task and message headers anyway. Build times suffer as a result. Work, Effect and Task should keep their current behaviour and meaning for callers. Their heavy code should be compiled once, and headers that only name them should not need the full definitions.

Right now Work is a using-alias for a std::variant of seventeen work types, and Effect is an alias for a variant of twenty effect types. Task holds a std::vector<Effect> and declares no special members of its own. So any file that copies, moves, destroys or compares a Task instantiates all of that variant machinery inline. Message, by its own comment, already avoids this: it is a struct whose special members are compiled once in task.cpp. I want Work, Effect and Task to follow the same pattern. A side benefit is that a named struct can be forward-declared and an alias cannot. That lets the header that includes boot_inputs.h, message.h and task.h drop those includes and just declare struct BootInputs, Message and Task.

The approach is to make each alias a struct that derives from the variant, renamed to WorkVariant and EffectVariant. The struct inherits the converting constructors and converting assignment. Its default, copy and move constructors, its assignments and its destructor are declared in the header and defaulted in task.cpp. I mark the moves noexcept so that std::vector<Effect> still moves rather than copies when it grows. Equality becomes a friend that casts both sides to the base variant and compares there, which keeps that instantiation in one place. Task gets the same treatment, and its existing defaulted operator== stays in task.cpp.

Derived-from-variant types work with std::visit, std::get and holds_alternative through the base. But std::variant_size and variant_alternative are not specialised for the derived type, so any use of those on Work or Effect needs a look. Files that relied on the dropped includes will need to include the headers themselves. A test should check that construction from each alternative still works, that equality compares the held values, that moves are nothrow, and that visiting a Task's effects behaves as before.